The test command runner cannot send a command's standard output to an existing file in append mode, as `>>` does, and cannot start a command with signals ignored, as nohup does. It also always ignores SIGXFSZ when a file-size limit is set. Tests need all of these cases controllable, including the default SIGXFSZ behaviour.

Today `runProgram` always points the child's standard output at `outFd`, so every command's output is captured. Under `fileSizeLimit` it also quietly sets SIGXFSZ to SIG_IGN before `setrlimit`. That means a test can only check the EFBIG path, never what the tool does when the system's default signal applies. I plan to add two fields to `CommandEnvironment`. `appendOutputTo` names a file that standard output is appended to; when it is empty, output is captured as before. `ignoredSignals` lists signals set to SIG_IGN in the child before exec. SIG_IGN survives exec, so the command starts with those signals ignored, the way nohup leaves them.

The open uses O_WRONLY | O_APPEND without O_CREAT, so the file has to exist before the test runs. Because SIGXFSZ is no longer ignored by default, any existing case that expects a clean EFBIG failure now needs SIGXFSZ in `ignoredSignals`; those callers still need a look. The header comment on `fileSizeLimit` should say the system sends SIGXFSZ, not that the write fails. `expectCleanFailure` should resolve relative `standardInput` and `appendOutputTo` names against the case's folder. Tests should check that an appended file keeps its earlier contents, and that the captured output stays empty when output goes to that file.